The reminder's new/edit dialog can't really be used from the keyboard. Its OK, Help and Cancel buttons take no focus at all, so Tab never reaches them. They have no Alt-letter shortcuts, and F1 does nothing. The field captions aren't tied to the fields they name, so a screen reader has no name to announce for the name box, the text, the step, the time or the date. Keyboard and screen-reader users should be able to reach and press every button and hear what each field is. A mouse click on Cancel or Help must still not trigger the check on the field being edited. The other dialogs need the same treatment.

Today `buildButtons` makes three flat buttons and sets `Qt::NoFocus` on each. That choice is deliberate: a click on Cancel or Help then does not pull focus out of the field being edited, so the field's check does not fire. The cost is that Tab skips the buttons entirely. Their captions are plain "OK", "Help" and "Cancel" with no mnemonic, and nothing in the dialog answers F1. In `buildTexts` and `buildDateAndTime` the captions are created with `label(...)`, but none of them points at its field. The name and "What to do" labels are not even kept in a variable. Assistive technology therefore probably finds no accessible name for `NameE`, `WhatRE`, `RepeatE`, `Vrijeme` or `Kalendar`.

I want to keep the no-focus-on-click behaviour, so I am switching the focus policy to `Qt::TabFocus` rather than `StrongFocus`. Tab will land on the buttons, but a mouse click still leaves focus where it was. Flat buttons draw little or no focus cue, so I am calling `ShowFocusFrame` from the shared keyboard-access header on each one. That should give a visible mark when a button has focus. The same helper is used in the options, sound and alert dialogs, so the look stays consistent.

For the buttons I am adding mnemonics: "&OK", "&Help" and "&Cancel". F1 gets a `QShortcut` on `QKeySequence::HelpContents` that calls `HelpSBClick`, the same handler the Help button uses. For the fields I am calling `setBuddy` from each caption to its field. The captions carry no ampersand, so this adds no Alt keys. It only ties label to field, which is probably enough for a screen reader to announce the field's name. Because there are no new letters on the captions, they cannot clash with O, H or C.

Tab order gains the buttons, from left to right, after `RepeatE`. The buttons are locals in `buildButtons` and are not stored in `Ui`. I could add members for them, but the buttons already carry object names. Looking them up with `findChild<QPushButton*>` on "OKSB", "HelpSB" and "CancelSB" keeps `Ui` unchanged. This depends on `setTabOrders` running after `buildButtons`, which I still need to confirm in the constructor. Otherwise `findChild` returns null and `setTabOrder` silently does nothing.

The subtle case is OK. `OKAOLClick` already runs `checkRepeat()` itself when `RepeatE` still has focus, because a click does not leave the field. The comment should also say that Alt+O is meant to take no focus either, so the same path covers it. I need to verify that a mnemonic on a `TabFocus` button really leaves focus in the field. If it did move focus, the editing-finished check and the explicit check could both run. Tabbing onto OK does leave the field first, so that route runs the check the usual way.

Tests should pin down the following:
- Tabbing from `NameE` walks the listed order and ends on OK, then Help, then Cancel.
- A mouse click on Cancel or Help leaves focus in the edited field without running its check.
- Alt+O with an invalid step in `RepeatE` triggers the check once and keeps the dialog open.
- F1 and Alt+H both reach the help handler.
- Each field's label reports that field as its buddy.